The command-line parser does not clearly reject options it does not recognise, so a mistyped flag such as a misspelled port option does not produce an error naming it. Unrecognised options should make parsing fail with a message that names the offending option, so typos are caught at startup.

In parse_options, each argument is read into a string_view. After the --help/-h check, the code goes straight to the value check (i + 1 >= argc) and then to the per-option handling. Nothing at that point checks whether the name is one we support. So an unrecognised name either fails on the missing-value check, with a misleading error when it is last, or probably gets skipped along with its supposed value. I will add a static array of the accepted names (--host, --port, --agent-sim, the demo-* options, --new-user-balance, --prepare-ms, --handshake-ms, --clock-scale, --fps, --bitrate). I will look the argument up with std::find before the value check. On a miss, error is set to "unknown option " plus the argument and parsing returns std::nullopt.

I do the check up front rather than adding a final else to the dispatch, so that a typo as the last argument reports "unknown option" and not a missing value. The cost is that this list has to stay in sync with the handlers, and I need to check every handled name is listed. Help stays ahead of the check. Tests should pin down the exact error text for an unknown flag, including one in last position. They should also confirm that every known option still parses and that -h still sets help.